When the row-number column of the parts or stock grid is hidden, the cursor still lands in that column after a new list, an appended row, a load or an import. Text typed there is silently lost. The cursor should land in the first visible data column, and text in a column no field reads should be refused.

Today the places that put the cursor on a data row use grid.fixed_columns() as the column: focus_first_data_cell in two files, parts_new_tbClick, parts_append_new_row_tbClick and select_part_row. With the row numbers hidden, that column is neither fixed nor shown, so focus_cell sets an invisible cell as current. check_item_cell then falls through to return true for any column that is not a known field, so typed text is accepted and lost.

I am moving first_editable_column, which already exists privately in the key-handling file, into the header next to check_item_cell. Beside it goes focus_first_editable_cell(grid, row), which checks the row and column bounds, so the callers can share one helper instead of keeping local copies. parts_new_tbClick should also refocus when the current column is hidden, not only when no data row is chosen.

In check_item_cell, the early return on col < 0 has to go. After the numeric columns, material, label and customer still accept free text. Any other column, the row numbers included, is refused with txt_invalid_number, and the empty-text case stays allowed. That reuses an existing message rather than adding a new one, which is probably good enough.

Tests should pin down two things. With the first column hidden, a new list or an appended row focuses the first visible column. Text typed into the row-number column is refused, while empty text there passes.